Two test files each carry their own copy of the code that reads the rows of an error table following a "<!-- errors: NAME -->" marker in the docs. The copies can drift apart, so a fix or format change may land in one and not the other. I want one shared reader that both tests use, with their behaviour unchanged.

Today the device-check test's ErrorRows reads docs/errors.md and keeps whole rows keyed by code. The guide test's ErrorRows walks the same kind of table but keeps only the trimmed text cell. The parsing loop is identical in both. It waits for the exact marker line, skips lines that do not start with "|" until the table begins, stops at the first non-pipe line after that, drops the first two pipe lines as header and separator, and takes the code with stoi on what follows the leading "|". I am moving that loop into the guide namespace next to the other markdown helpers, declared in GuideExamples.h, as a function that returns code to whole line. Returning whole lines is the general form. The device test passes the result through unchanged, and the guide test cuts out and trims the second cell itself. The device test then needs the header include.

Some edge cases stay as they are. A missing marker gives an empty map. A duplicate code keeps the last row. A malformed code cell still makes stoi throw. A test should pin down that both callers return the same maps as before. It should also check that a table directly after the marker, with no blank line between, is still read.